When korvane starts, the settings panel's captions only say "Syslog File : Yes/No" and "Host IP : …". They never give the whole destination: the transport, port, framing and line format, or for the output file its full path, or the working folder. When korvane.ini has a bad value that start-up replaces, or cannot be read at all, the operator is not told, and the window quietly runs on repaired or default settings. The panel should say where the lines go and what was wrong with korvane.ini. The same report should go to standard error, so that scripted runs see it as well.

Right now `KorvaneFRM::load()` runs start-up, keeps `r.settings` and `r.config`, and sets the short captions on `LBL_SyslogFile` and `LBL_HostIP`. Start-up already knows more than it shows. The `StartupResult` carries `settingsProblem` when korvane.ini cannot be read, and it carries `repairs` for each value it replaced. Neither reaches the operator, so a typo like `Protocol=TPC` silently becomes UDP. The full destination also exists only as fields of `m_config`, never as text.

I want the captions to stay short, because the panel is laid out around them. The detail goes into tooltips. `LBL_SyslogFile` gets the full destination text followed by a "Working folder:" line, and `LBL_HostIP` gets the same text when it is visible. For the output file, `LBL_HostIP` is hidden, so `LBL_SyslogFile` alone carries the tooltip. The settings report goes on `FRM_Infos` as its tooltip, one line per item, and each line is also printed to stderr as "korvane: <line>". That keeps the window and the console in agreement, and I don't need a new dialog that would interrupt start-up. The destination wording belongs in one session-level function, so the label and the companion button describe the same thing.

This file holds the start-up tests, so the new behaviour is pinned here. The first test is data-driven over three outputs. TCP with `TCP_Framing=1` and `SyslogFormat=2` must read "TCP 127.0.0.1:5516, octet counting, RFC 5424". Plain UDP must read "UDP 127.0.0.1:5516, plain lines". The file case resolves to the folder's GENERATE.TXT path plus ", plain lines". Each tooltip ends with "\nWorking folder: " and the current path. The test also checks that `LBL_HostIP` is shown only for network outputs, still captioned "Host IP : 127.0.0.1", and carries the same tooltip.

The second test covers both kinds of settings report. For a replaced value, I write `Protocol=TPC` and expect a line saying korvane.ini's Protocol "TPC" is not UDP, TCP or TLS and that UDP was written back. For an unreadable file, I make korvane.ini a folder. I can't predict the exact OS wording of why the read failed, so the test only looks for the "; the defaults are in force" suffix.

I check containment across the tooltip's lines with `std::any_of`, which is why `<algorithm>` is needed. Beyond the expected line, every line must mention korvane.ini and must appear on captured stderr with the "korvane: " prefix and a trailing newline. That ties the two outputs together without fixing their order. `StderrCapture` has to be in place before `load()` runs, since that is when the printing happens.

For the unreadable case I also confirm that the defaults really are in force: "Delay : 1 s" and "Syslog File : No". In both cases I check that the window loads as `Shown` and that `LBL_titre` stays hidden, so a settings report is never mistaken for the condition that shows that title. The companion button's tooltip and the TCP delivery hookups change alongside this in the window code, but their tests belong in the desktop and end-to-end suites, not here.